A headless match currently runs closed off. Nothing can watch it, and no other program can steer it. The log broadcast is always switched off, no audience can connect, and the remote commands that work in the graphical program do nothing here. I want a headless run that can serve an audience over TCP when asked, with a choice of port, through the `--listen` and `--port` options. While the match runs, `gorvik-link` run by the same user should also reach the remote command channel. This lets unattended tournaments be watched and driven from outside.

Today `applyOptions` sets `w.broadcastLog = false` without conditions, and the comment there says nobody listens. The headless platform's `yield` only updates the progress line. Its `audienceSend` and `setCommandText` are never overridden, so anything the game sends to listeners, and any change to the command text, goes nowhere. I will make the log broadcast follow the new `listen` option. I will also put a single object in charge of both the TCP audience and the local link channel, and the platform will hold only a pointer to it. `yield` is the one place the game loop hands back control at least once per turn, so I pump that object there. That way headless mode needs no event loop of its own. The platform forwards `audienceSend` and `setCommandText` to it when it is set.

The remote object is built after `ScriptHosts` is in place and before the robots are loaded, so a remote command can arrive during loading or the match. It gets a callback that sets `platform.ended`. A remote quit then goes down the same path as `endProgram`, and `runHeadless` returns 3 when the match ends early. One catch is that remote commands may add robots. Results are printed for indices below `loaded`, which only counts robots from the command line. So after `startMatch` I raise `loaded` to the remote roster size with `std::max`, and robots added remotely keep their scores in the output.

The parser rejects ports outside 0..65535, and port 0 means no audience. Even then the link channel should probably still run. If another program already serves the folder, the link server should only report that, and the match should go on. Tests should check that without `--listen` the log broadcast stays off, that `--port` bounds and bad values produce the error message, and that results list robots added by a remote command.